The offline render code has grown hard to follow. `runPass` does everything inline: it reads each input block, spots where an automatic tail has gone quiet, and tracks the quiet run by hand. `renderFile` also builds the output spec inline and runs the normalising measure pass inline. Each function now mixes several concerns, so it is hard to read or change one without tripping over the others. Please restructure this so each piece of logic can be read and reasoned about on its own. The output must stay byte-for-byte the same, including tail length, normalising gain, error messages and metadata carry-over.

Today `runPass` holds three things in one loop. The first is reading the input block into a cleared buffer, but only while `position < input.frames`, clamping to `input.frames - position`. The second is running the processor or bypass. The third is, when `autoTail` is set, scanning output frames past the input for a run of samples under `quietLevel` on every channel. That run is counted in `quietRun` against `quietRunNeeded`, which is derived from `quietSeconds` and the reader's sample rate. When it fires, it cuts both `end` and `length`. `renderFile` separately builds an `OutputSpec`, copies the reader's `metadataValues` when the container matches for wav or aiff, and, when `normalizeDb` is set, runs a measuring pass that tracks the peak and turns it into a gain.

The trouble is that each function is long and the pieces depend on shared locals. The quiet-run counter, for example, lives across loop iterations as a bare local next to `end`. Nothing is wrong in behaviour. It is simply hard to read, and hard to reuse or change one piece in isolation.

My plan is to pull each concern into a small helper in the anonymous namespace. The quiet-tail detector becomes a small class. It holds the needed frame count and the running count, and reports the frame index inside the block where the tail ends, or -1 if it carries on. Keeping it as an object rather than a free function matters, because the run must carry over block boundaries. That state now belongs to the class instead of a loose local. The caller sets `end = position + tailEnd` and `length = tailEnd`, which matches the old `position + i + 1` and `i + 1`. Block reading becomes a function that returns true when there is nothing to read, so the caller keeps a single error path with the same "cannot read audio from" message. The spec construction and the measuring pass move out of `renderFile`. The spec comes back as an optional, and its error lands in `result.error`. The measure pass takes the gain by reference and only sets it when the peak is non-zero, so a silent render still writes at unity gain.

There are a few edge cases to keep exact. Frames before `input.frames` must be skipped without resetting the run, exactly as now. The channel check uses the buffer's channel count, which after `setSize` is `channelsOut`, so it is the same as before. The stereo-read flag was `channelsIn > 1`, with `channelsIn` taken from `reader.numChannels`. Using the reader's channel count directly keeps it the same. The metadata condition stays same-format and wav or aiff only, with the reasoning kept in the doc comment. `renderFile` now dereferences the optional spec when creating the output. Since `outputSpecFor` returns a value, `spec` becomes const there. I should check that nothing later mutates it. `<optional>` needs including.

Apart from that, callers of `runPass` and `renderFile` keep their signatures, so nothing outside this file should need to change. I should still look over any other use of `quietRun` or of the spec variable further down `renderFile` to be sure.

Tests should pin down three things. The auto-tail output length for a source that rings then falls silent must match the old behaviour, including a quiet run spanning a block boundary and a tail that ends exactly at a block edge. A normalised render must reach the same peak, and an all-silent input must keep unity gain. Metadata must carry into a same-format wav output but not into a format change. A read failure should still report the same error text.